Each benchmark program carries its own copy of the timing loop, and the copies have drifted apart. One reports seconds, the others milliseconds. Some do a warm-up run and some do not. Some return only a median, others the best time or process CPU time as well. One pulls in the Google benchmark library only to keep the optimiser from dropping work. The quarter-turn benchmark should time its runs the same way as the rest, and report in milliseconds. That way its figures and ratios can be read next to the other benchmarks, and the timing rules only have to be fixed in one place.

Today the rotation benchmark has its own `Sekundy` helper in the anonymous namespace. It takes a `std::function<void()>`, runs it once to warm up, then runs it seven times. It picks the median with `nth_element` and returns it in seconds, so every `printf` multiplies by `1e3` to show milliseconds. The other benchmarks each have a similar private helper, but with milliseconds, a different set of statistics, and sometimes no warm-up. Nothing is wrong with any one of them. The trouble is the drift between them, so I want one shared measurement header that every benchmark includes.

The shared `Zmer` takes a small options argument, here just the run count, so I keep a file-level `Opakovani = 7` and pass `{Opakovani}`. Its result is a `TCas`, and I read `.median` from it. The lanczos benchmark already had a `TCas` with best, median and process CPU time, all in milliseconds. I am moving to that shape rather than keeping a seconds-returning wrapper here. A wrapper would just be one more variant, and it would keep the `* 1e3` noise in every print. Because the shared helper returns milliseconds, every `* 1e3` goes away. The ratios stay the same, since both sides of each division are now in the same unit. I also drop the `<chrono>` and `<functional>` includes, which only `Sekundy` used. `<algorithm>` probably now serves nothing in this file either, so I will check before leaving it in.

The file's header comment says each figure is the median of several runs after one warm-up run. That stays true only if the shared `Zmer` warms up before it measures. The lanczos copy it comes from did, but I will confirm in the shared header, or else adjust the comment. The SER benchmark's old `MedianMs` had no warm-up, so its numbers may shift a little under the shared version. That is intended, but worth knowing when comparing against older output.

One detail needs care. `RotujData` swaps `w` and `h` and reuses the kept block after the first call, and it runs once more for the warm-up. The in-place half turn and mirrors that follow take the current `w` and `h` rather than `W` and `H`. So they stay consistent whatever orientation `zdroj` ends up in. The run count only decides which orientation that is, not whether the later measurements are valid. In the pool section I pull the chunked copy out into a named lambda, `kopieFond`. A lambda that calls `fond.Spust` with another lambda reads badly inside a braced `Zmer` call.

Outside this file, every benchmark that had its own helper needs the same switch. The CPU-time helper moves out of the lanczos benchmark, and the best/median pair used by the averaging benchmark becomes `TCas` fields. The SER benchmark's `benchmark::DoNotOptimize` and `ClobberMemory` become `Zachovej` and `ZachovejZapisy`, so it no longer depends on the Google benchmark library. Its build target probably still links that library, and that needs a look. The lanczos benchmark also needs a single timestamp, `Ted`, for its first, uncached call.

As for checks, the shared helper should not count the warm-up run. It should return the true median of exactly the requested number of runs, in milliseconds, with best no greater than median. For this program, the figures should now land in the same range as before. A value a thousand times too small or too large would mean a leftover unit conversion in one of the prints.